When someone picks a coarser measuring unit or fewer decimals in the system parameters dialog, lengths they did not retype are silently rounded. A 5 mm blade in whole cm is one example. Before anything is stored, the dialog should name each such length and what it would become, and let the person go back instead.

Today StoreSystemParams returns void. Every caller runs ConfirmUnitChange or ConfirmOverwrite and then stores unconditionally. That covers the defaults button, BitBtn4_Pt, the units page of OK, and SaveMaterialParamSet. So a length the chosen unit and decimals cannot hold exactly is rounded without a word. ConfirmUnitChange only warns about the sizes in the open plan's grids. It says nothing about the parameters held in the dialog itself.

I'll add ConfirmRoundedLengths and have StoreSystemParams call it first. On refusal StoreSystemParams returns false and stores nothing. Each caller then writes `!ConfirmUnitChange() || !StoreSystemParams()` (SaveMaterialParamSet `!ConfirmOverwrite(...) || !StoreSystemParams()`) and returns early, so no file is written and the dialog is not accepted. Putting the check inside StoreSystemParams, rather than at each caller, means SaveMaterialParamSet is covered too. For the wording, each field is captioned from its group title, with the unit suffix dropped, plus the label beside it. Only fields not typed in are checked. Panel-only fields are skipped in bar mode because they get fixed values there. A test should set a 5 mm blade, choose whole cm, answer no, and verify that nothing is stored or written.